When a file chooser requires an existing file and the user types a name that does not exist, Qt reports this in its own modal box. That box runs its own loop, so the program behind it stops painting until the box is dismissed. The chooser should report a missing file the same way it already reports other problems, without stalling the rest of the program. Separately, dialogs are placed slightly off-centre vertically and should be centred on their rectangle.

Today ChooserWidget::accept opens folders and rejects paths longer than request_.maxChars through its own ask, which keeps the program painting. It asks about creation only when OFN_CREATEPROMPT is set and OFN_FILEMUSTEXIST is not. A missing file under OFN_FILEMUSTEXIST is left to Qt, which probably catches it in QFileDialog::accept and shows its blocking box. I will catch that case first: if the file does not exist and the flag is set, I call ask with the file name and a "File not found" message, without the yes/no choice, and return before Qt can act. Because that case now returns early, the create prompt no longer needs to exclude OFN_FILEMUSTEXIST. The check also comes before the length check, so a missing path that is also too long reports "not found". Tests should drive accept directly, so accept (and DialogWidget's accept and reject) need to become public. A test should pin down that question() holds the not-found text, that the chooser stays open, and that OFN_CREATEPROMPT alone still asks to create.

In DialogWidget::place the vertical centre adds dialog_->captionHeight to the top of r, which pushes the dialog down by half a caption. The rectangle probably already covers the caption, so I will centre on r alone. A placement test should check that the dialog's centre matches the rectangle's centre.